The settings store throws `RegistryError` for every read or write failure. On Linux the store is an INI file, so that name misleads both readers of the code and anyone catching the error. The error type should be named for the store it reports on, whichever backing the store uses, and callers and docs should follow.

Today the header declares `RegistryError`, a plain `std::runtime_error` subclass. The store's implementation throws it from its `fail` helper, and the comments document that a bad data type or an unreadable location "throws RegistryError". The same store is an INI file path on Linux and a registry key on Windows, so the name describes only one platform. That is wrong for half the uses, and it shows in the fuzz harness that feeds arbitrary INI bytes. I am renaming the class to `StoreError` and keeping the same base and the inherited constructors. I am also adding a short comment saying it covers both backings and that its message is what the user is shown. I am not adding an alias for the old name, because a stale name lingering would defeat the point.

Every catch site and every comment has to change with it. That means the error-capturing test helper, the fuzz harness's read and write catches, the `thrownText<...>` check in the file-commands test, and the window-geometry and commands header comments. Any other references in the project probably need a search as well. The message texts, such as "Failed to create key paths", stay as they are. The existing tests should keep pinning those exact messages under the new type.